The search box in the send history should find a record by what its columns actually show. Today the port, outcome and answer are matched as raw fields, so text a technician reads on screen may not find the row. That includes the port label with its adapter, an outcome with its reason, and an answer as displayed. The shown text should be searchable, with the device path still findable.

Right now `SendRecord::searchText` lowercases and joins these raw pieces: the shown date, `portName()`, the device, `adapterText(adapter)`, the setup file, `outcomeWord(outcome)`, the reason, the raw `answerText` and the label. None of that is the port cell or the outcome cell as the history presents them. The answer goes in unescaped, so control characters sit in the haystack while the user sees an escaped form. The outcome and its reason are separate pieces, so typing them as one displayed phrase can fail. I don't want to patch the search to approximate the display. Instead I'll put the formatting of those two columns into free functions beside `shownDate`, so search and display share one source.

`shownPort` uses `PortMap::portLabel(port, device)` when `port > 0` and falls back to the bare device otherwise. It appends " — " and the adapter only when `adapterText` is non-empty. `shownOutcome` gives "word : « escaped answer »" whenever bytes came back. Otherwise it gives "word : reason", or the bare word when there is no reason. The search text then becomes date, shown port, device, setup file, shown outcome and label. The device stays as its own piece so a path typed alone still matches. The history window's columns should probably call these same functions; that still needs a look. A test should pin down a search on the escaped answer, on the port label with its adapter, and on "outcome : reason".